Every import window repeats the same empty-file-name check and warning before it checks that the file exists. The check should live in one place while each window keeps its own wording for the "no name given" warning. This way the windows cannot drift apart in behaviour.

Today TWczytajPrefixFrm::Run trims the name from EdNazwaPliku. If it is empty, it shows a warning that the file name must be given. Otherwise it calls InputFileExists, which warns "Brak pliku: " plus the name when QFileInfo says it is not a file. The ADIF and list import windows have the same two-step pattern, and their message texts differ slightly ("do czytania" vs "do wczytania"). So the helper itself can't own one fixed text. Instead I'll pass the no-name message in as a parameter and have InputFileExists check for an empty name first.

The header comment and signature change, and every caller must be updated. Other callers may exist beyond these three, so a project-wide search still needs to be done. Note that the ADIF window doesn't trim, and that stays as it is. A test should pin down three cases: an empty name gives the caller's message and false, a missing file gives "Brak pliku:" and false, and an existing file gives true with no warning.